Codestreams may declare wavelet filters with up to 255 taps, and these can be longer than the lines they filter. Our band kernel sets, both the per-row kernels and the whole-band analyse/synthesise kernels, are only checked against the reference with short filters. Every runnable set must give the reference's results for these long filters too, and tests need to prove it.

The tests currently run each set from runnable_band_kernels() through check_rows with small shapes, such as {7, 9} and {9, 7}, and through check_set for the whole-band path. Nothing uses a filter near the 255-tap maximum a codestream can declare, or one longer than the line it filters. That is where fixed-size tap lists, plans from analysis_plan or synthesis_plan, or run splitting would overflow or clip. The kernel code and plan builders probably need a look and a fix wherever they assume short filters, so that every set holds taps up to 255.

I add one test that exercises both directions. Row kernels get {255, 255} and {254, 1}. The second is an even length with a one-tap partner, which tests asymmetric extension and padding. The whole-band kernels get {31, 33}, long enough to exceed small bands without making the test slow. I also fold away the stray "namespace close / reopen" pair between the tests, so all of them sit in one anonymous namespace.